Three faults in the image list export window. After Write, "Completed." appears while the second progress bar still stands at 96 %. The first bar stops short of its end when not every area was chosen. The progress line also widens the window during the transfer. Close and Export both only hide the window, so Close does not unload it and discard the box checks. And page 4 holding exactly its own images is disabled when an unrelated FROM image overflows. Both bars should end full, the window should keep its size, and page 4 should stay exportable.

The export window drives two bars during Write. The first counts areas and the second shows progress within the current area. The second bar is probably advanced per block and never pushed to its maximum after the last one, so it can read 96 % when the "Completed." box appears. The first bar's maximum and final value also seem to disagree when only some areas are checked. With RAM checked and the FROM image left out, I want its maximum to be 2 and its value 2 by the time the box shows. I'll set both bars explicitly to their ends before the box appears, not rely on rounding in the per-block steps.

The width problem comes from the progress label. Its longest text is a wait for the module's reply with a countdown, and while a transfer runs that text pushes the window wider. The label needs a fixed or elided width so the layout never grows. The test can reproduce the worst case through the rig's onEvents hook. Each time the link pumps events, the hook calls waitBegins with LinkWait::Reply and a deadline five seconds ahead, processes events, and counts any size change against the size taken before the write. Zero changes is the bar. I'll print the widest size seen in the failure message so a regression is readable.

Close and an export currently end the same way. I want Close to unload the window, which discards its checks, and an export only to hide it. The save dialog's starting point should follow from that. The first export proposes the home directory with "*.dat", and a later one in the same loaded window proposes the file exported last. That needs an unloaded() state the test can query. A window shown again counts as loaded. The port-search hook elsewhere depends on this too: while the export window stays loaded, its port box decides the scan's preselection, and after Close it doesn't. So hiding on export and unloading on Close must really differ, and the window pointer the tool exposes should become null after Close.

The page-4 case is about how an overflow result disables page boxes. Page 0 holds one 32767-byte image, since each takes 32768, and pages 1 to 4 hold two each. An extra FROM image then has no room, and the allocation reports "ERROR FROM:7 Overflow". Page 4 is exactly full, not over-full, so its box must stay enabled and read "ROM: 4-   65536 Byte". The page-7 box should be disabled. My guess is that the current code takes the failing area from a clamp to the last real page, or compares with >= against the page size. I'll check which. The matching tool-window test, where a stored "F 7" entry overflows on its own and leaves page 4 at index 0 of its stack, points the same way.

The other edits follow. The parameter dialog now takes model capacities so it can refuse areas the model lacks. The tool window's activation handling and its "as loaded" change tracking get fixes too. Those have their own tests.

In this test file I need QApplication for processEvents and QDir for the home path. The qtprint header is probably there so gtest prints QSize and QStringList readably in failures. The three new tests pin down the bar values at the moment "Completed." appears, the absence of any size change, the two save-dialog proposals and the unloaded states, and the enabled state and caption of page 4 next to the disabled page 7.